Several test files each carry their own copy of the ACL-reading helper, and some also copy the file-rights and attribute helpers. The copies have already drifted: on failure one reports the errno and others do not. These helpers should be defined once and shared, so the tests read ACLs and rights the same way. This matters more now that a new set-id-bit test in set-aside needs them too.

This GUI test for a damaged colleague's stock file defines its own aclOf. It calls acl_get_file and acl_to_any_text with numeric ids, and returns "no ACL" when acl_get_file fails. The platform tests define the same thing, and some also define Rights, rightsOf and setFlags. The in-place-write copy returns "no ACL: " plus errno, so the copies already disagree. Adding a set-id-bit test to the set-aside tests would mean copying more of them, so I am moving them into a shared platform_tests header, rights_seen.h, and pulling them in with using-declarations. Its behaviour on failure probably follows the errno-reporting copy, but that still needs a look.

In this file I include the new header, add using platform_tests::aclOf, and delete the local function. The sys/acl.h include was there only for that function, so it goes too. acl/libacl.h stays, since other code in the file may still need it. The test bodies stay unchanged. Any check that compares against the exact "no ACL" text should be rechecked against the shared version's output.